The folder tree's right-click menu always labels its favourites item "Add to Favorites", even for a folder that is already a favourite, and clicking it then quietly removes that folder. The item should name what it does, as its File-menu twin does. It should show "Delete from Favorites" for a favourite, and a click should never do the opposite of its caption.

Today setFolderNodeItems only sets the enabled state of AddSelectedFolderPop and leaves its caption alone. AddSelectedFolderClick ignores the caption entirely. It resolves a path through CurrentListPath and toggles it based on FavoriteIndexOf, so a favourite gets removed under an "Add" label. It also acts on the File menu's notion of the path instead of the tree's selected folder. I'll make the pop-up caption follow inFavorites(s, t.folder), matching the File-menu item. The handler then takes the clicked QAction. For the pop-up it uses m_tree.SelectedFolder, and otherwise CurrentListPath. It adds only when the caption starts with "Add" and the path is not yet a favourite. It deletes only under a "Delete" caption when the path is a favourite. A repeated "Add" click then does nothing. I'm acting on the caption rather than recomputing membership, because the caption is what the user saw. Both onClick wirings pass their own action.

Tests should check both captions and both outcomes through a real right-click. They should also check that a second click while the caption still reads "Add" adds no duplicate and removes nothing.